Tests that drop the unique key on userlist's card number, or that freeze the database server with a short answer timeout, each carry their own local guard or cleanup. These copies have already drifted apart. The tests should share one set of helpers that always restores the database and the connection settings.

Right now the member-card claim test drops uq_user_id inline and puts the key back in TearDown. Two test files each define their own RAII guard for the frozen-server case. The write-once test has ServerGuard, which sets the 2 s read timeout, but the test also has to call ResetSharedDatabaseForTests by hand. The guard's destructor never resets the shared connection, so a later test can inherit a connection opened under the short timeout. The checkout test's ShortTimeoutGuard does the reset on both ends. I'll adopt that version as the shared one and name it ShortAnswerTimeout. It resumes the server first, then clears the timeout and resets the connection.

For the key, a WithoutUniqueCardKey guard over TestDatabase drops the index with IF EXISTS. On destruction it deletes every userlist row before adding the key back with IF NOT EXISTS. The delete matters because duplicate cards left behind would make ADD UNIQUE KEY fail. The fixture's TearDown then only empties the tables. Both guards go in the shared test-support header, and the callers switch to them. The existing tests already exercise the behaviour, and they should pass when run in any order.